The serial port component's public header still pulls in the platform layer. Anyone who includes it gets the OS-style device types: the device control block, the overlapped record inside the asynchronous transfer record, and the raw handle type. That ties every user of the component to the platform API, even when they only open a port and read and write. The header should name no platform type. The translation of settings into a device control block must still be reachable from the serial code and its tests, and it must give exactly the same values as today.

Today the port class declares `BuildDCB() const` as a public member that returns `Platform::DCB`. The header also spells out `TAsync` with a `Platform::OVERLAPPED` member, and `Handle()` and `WaitForEvent` use `Platform::HANDLE`. All of that forces `platform/CommApi.h` into the header. The member version of `BuildDCB` reads the private fields directly: `FBaudRate`, `FCustomBaudRate`, `FParity`, `FFlowControl`, `FBuffer`, `FDataBits`, `FStopBits`, `FDiscardNull`, `FEventChar`. From these it fills the flag word and the rest of the block. `ApplyDCB` is its only in-file caller, and it hands the result to `SetCommState`.

I could keep `BuildDCB` as a member and just forward-declare the DCB type. But the public class would still name a platform type, and that is the very thing I want out. So I am turning it into a free function, `BuildDCB(const TCustomComPort&)`, declared in a serial-side header, ComPortPlatform.h. That header is what the port hands the platform layer. The opaque `TAsync` definition probably goes there as well, and `Handle()` and `WaitForEvent` switch to the opaque `THandle`. Code in serial/ that needs the platform view includes that header explicitly. Ordinary users of the component never see it.

A free function has no access to the private fields. It therefore has to work through the public accessors. The group accessors currently exist only in non-const form, returning `TComBuffer&`, `TComParity&` and so on. I am adding const overloads for `Buffer`, `Parity`, `Timeouts` and `FlowControl` so that a const port can be read. `Timeouts` isn't needed for the DCB, but it keeps the set uniform. I still need to confirm that `BaudRate()`, `CustomBaudRate()`, `DiscardNull()`, `DataBits()`, `StopBits()` and `EventChar()` are callable on a const port. If any of them is non-const, it needs fixing.

The mapping itself must not move. The baud rate still takes `CustomBaudRate` only when it is `brCustom`, and otherwise goes through `BaudRateValue`. "Replace" still requires both `Check()` and `Replace()`, and it gates both the error-char flag and `ErrorChar`, which stays 0 otherwise. DTR and RTS control still shift into their fields. `XonLim` and `XoffLim` are both a quarter of the input buffer size. `ByteSize` is 5 plus the data-bits enum. `EofChar` is 0. I am binding the parity and flow-control groups to local const references once. That avoids repeating the accessor calls and keeps the body close to the old one, so a reviewer can compare field by field.

Beyond this file, some code uses `TAsync`'s members or calls `BuildDCB`, probably the other serial implementation file and the tests. All of it has to include the new header. Callers of `port.BuildDCB()` become `BuildDCB(port)`. Anything that assigned `Handle()` to a `Platform::HANDLE` needs checking against `THandle`. The old header comment noted the flag word 0x2021 for the receiver port. That note should move to wherever the free function is declared.

A test should build the DCB from a default or receiver-configured port and pin the same flag word as before. It should also check each field mapping: the custom baud rate, parity with replace on and off, and the XonLim/XoffLim value taken from the input buffer size. A compile-level check would also help: a translation unit that includes only the port header and never reaches platform types.